Letter-case handling, whitespace classes and trimming helpers live in the MIME text header, even though they are not MIME-specific. Other parts of the code need the same Unicode-aware trimming and case logic. One shared home is wanted so every caller gets identical behaviour and the MIME header stays focused on MIME concerns.

Today MailDate::parse trims its input with mimetext::trimWhitespaceNewlines and, after cutting at the first '(' comment, with mimetext::trimSpacesTabs. Those helpers, along with lower, caseInsensitiveEquals and the ASCII variants, sit in the mimetext namespace. Other files repeat whitespace checks of their own; the HTML code, for example, tests separator categories with u_charType directly. I am moving the general helpers into a Unicode utility header in the bx namespace. MimeText keeps only MIME-specific things such as trimChars, hexValue and the quoted-string test.

For this file the change is just the include and dropping the mimetext:: qualifier. Because the code is already inside namespace bx, the unqualified names resolve. The trimming behaviour must not change: Z categories, tab, LF, VT, FF, CR and U+0085 at both ends. The 256-byte limit and the comment cut stay as they are. Every other caller of the removed declarations has to be updated too; lower becomes lowercased and caseInsensitiveEquals becomes equalsIgnoringCase. Tests should confirm that dates with surrounding newlines or NBSP and a trailing parenthesised comment still parse as before.